The screenshot tool draws the client's windows into PNG files for the documentation: the main window, the login wizard, the editors, the administration dialogs, the options and a print preview. It has no picture of the new Database > Open Server... dialog, so the documentation cannot show how to open a team database on a PostgreSQL server. The tool should also draw that dialog with a realistic server URI filled in. The URI must carry no password, because passwords belong in ~/.pgpass. The header comment should list the new picture.

The tool opens a database, logs in, and then DrawMainWindow calls one Draw function per window: the merge dialog, administration, options, and last the print preview. Each one triggers an action on the window, finds the dialog, saves it under a fixed name and dismisses it. Deferred deletes are then flushed so the next window starts clean. The main window now has an openServer action in the Database menu. SessionCommands runs the dialog window-modally with WA_DeleteOnClose and keeps it in a QPointer that openServerDialog() returns while the dialog is open. That means I don't have to hunt through top-level widgets to find it.

DrawOpenServer follows DrawOptions. It triggers openServer, takes the dialog from sessionCommands(), and stops with qFatal if the dialog is null, the same way the other draws fail loudly. It fills uriEdit() with postgresql://mhart@tracker.example.com:5432/team, saves the dialog as open-server-dialog, and calls reject(), not accept(). Accepting would go through openChosen and try to connect to the server, which the tool must not do. After rejecting, I flush DeferredDelete so the QPointer clears before the print preview. The tool needs the QLineEdit and OpenServerDialog.h includes, and the comment at the top of the file should name the new picture.

I put the call after DrawOptions and before DrawPrintPreview, while the window is still logged in. The dialog is built from databasePath_, which is the file opened at start-up. The URI is set by hand, so the picture does not depend on what the dialog pre-fills. The user name is in the URI but no password, which matches the dialog's advice about ~/.pgpass. The menu order test elsewhere already checks for "Open &Server...". For this tool, a successful run that writes the file is the check, and the qFatal catches an action that fails to open the dialog.